Every lookup on a drive path asks again about the drive's entry in drives/, even when the folder below it was found moments ago and is checked on disk anyway. Lookups below known folders should skip that question where it is safe. The speed-up must not cost correctness. If the entry is removed, replaced by another folder, replaced by a link elsewhere, or moved and linked back, the very next lookup must reflect it. A link inside the drive must still count as inside only against where the drive leads now, whether asked by status or by a folder search.

Today DriveHostDirectory keeps a DriveFolder per drive key with the entry's host path, its lstat stamp and where it leads. It probably lstats the entry on each use to confirm the stamp. Separately, exactFolders remembers folders reached by exact names, with device and inode, and confirms them with an lstat before use. So a lookup below a known folder already checks the disk, yet it still pays for the drive check first. I want to drop that drive check only where the folder check makes it redundant.

The case where that holds is narrow. The entry must be a plain folder, not a link, and its real path must be the entry path itself. Then every host path below the drive is walked by the host through the entry. If the entry disappears or is swapped for another folder, the lstat of the remembered folder fails or finds another inode, and the lookup falls back to the full path. I record that as a flag on DriveFolder when it is stored. Only a lookup that goes on to verify on disk may read the trusted root; every other caller still asks afresh. I will not trust a linked drive this way. Its host paths run through the cached real path, so a retargeted link would go unnoticed.

One case slips through. The entry is moved elsewhere and a link back is put in its place. The remembered host path under drives/c still reaches the same inode through the new link, so the folder check passes, and that answer is right: the files are still on the drive. But a link below the drive, such as alias pointing to ../../Inside, now resolves through realpath to the moved location. Judged against the stale root, it would look like it leads out of the drive and vanish. So whenever a link is judged, the drive must be asked for afresh if the lookup did not already do so. DescribeEntry gets the searched HostPath, refreshes driveRoot when driveChecked is false, and rejects the entry if the drive is gone. The status path needs the same care for links.

Edge cases: the entry removed outright must give kErrorPathNotFound. A new folder or a link to a new tree has no alias, and the name there has the new contents. The refresh also matters if the very first thing asked after the change is the link, by status or by search, before anything else has refreshed the drive.

The test I am adding pins this down with four rows: removed, replaced by another folder, replaced by a link elsewhere, and moved and linked back. Each row runs once by status and once by search. Each run builds Dir/Sub with name and the alias link, and looks everything up twice so the second pass goes through known folders. Then it applies the change and asks about alias first, before anything else. After that it checks the error for name and, on success, its size against the new contents. At the end it clears the entry and elsewhere and recreates an empty drives/c for the tests that follow.